The chart writes prices with six significant digits, so it ignores the pair's tick. Low-priced pairs lose precision and others get stray digits. Axis labels can also repeat the same price when grid lines sit closer than a tick. Prices on the chart should match how the exchange writes the pair.

Right now Candles::priceText formats every price with QString::number(price, 'g', 6). That one text feeds the axis labels, the tags and the strip-width measurement. tick() asks Data for a spot or futures tick size, but the formatting never uses that tick. So the chart's text disagrees with the exchange. I want a single per-market source of both tick and decimals for a pair. A private priceStep() will give me both, and tick() will read from it. Prices at a tick (the live price tag, the edit box) use only the decimals. Axis labels fall between ticks, so axisText rounds them to the tick.

Rounding creates a new edge case: adjacent grid rows can produce the same text. gridPrice should skip a label equal to the previous one, so each price is written once, at the lowest of its rows. stripFor has to measure the same texts that are drawn. The axis rows and the axis extremes go through axisText, and the live close goes through priceText. Tests should pin down a sub-tick grid giving no duplicate labels, and labels rounded to the tick with the pair's decimals.